Two problems show up when the program runs from the command line. If it is stopped with Ctrl+C, SIGTERM or a closed terminal while it is replacing a file, a half-written temporary file stays beside the target. The original file is untouched, but the leftover temporary file clutters the directory. Also, naming something that is not a regular file as input gives a vague message, and naming a FIFO can hang the program waiting for a writer. The command line should clean up after itself, end as the signal ends it, and say in Polish what stands at the path instead of a file.

Today AtomicFileWriter::open() creates a temporary file next to the target, and commit() renames it into place or cancel() removes it. Nothing covers the case where a termination signal ends the process between those steps. The default action for SIGTERM, SIGINT and SIGHUP kills the process outright, so the temporary file stays on disk. On the reading side, ReadWholeFile opens the path with QFile straight away. For a FIFO that open waits for a writer, and for a directory or device the message is only QFile's errorString. The command-line checks used QFileInfo::isFile with generic "nie można odczytać pliku" messages that do not say what is actually there.

For the signals, the handler may only do async-signal-safe work. It cannot walk a QString, lock a mutex or allocate. So I keep a fixed table of slots, each holding a plain char buffer of PATH_MAX + 1 bytes and a std::atomic<int> state. A writer claims a free slot with compare_exchange, copies the encoded name in while the slot is in state 1, and only then publishes state 2. The handler unlinks only slots in state 2, so it never reads a name that is half-copied. After unlinking, it restores SIG_DFL and raises the same signal. That way the shell or caller sees death by the signal, not some exit code I made up.

I install the handler only where the current disposition is SIG_DFL. An ignored signal, as under nohup, stays ignored, and a program that handles these signals itself keeps its own handler. That is why this is a separate call for the command line to make, not something done inside the writer. Registration is best effort. If the path is longer than PATH_MAX or all 32 slots are taken, the registration call returns -1 and the write goes ahead without cleanup rather than failing. On non-Unix systems both functions are stubs.

Edge cases: I register in open() once the descriptor exists. commit() unregisters after the rename succeeds, and cancel() unregisters after removing the file. std::exchange resets m_tempSlot to -1 so nothing is released twice. If a signal lands after the rename but before the slot is cleared, unlink hits a name that no longer exists, which does no harm.

For reading, I add NotReadableFileReason, which looks without opening. A missing target that is a symbolic link is reported as a dangling link. Otherwise stat, which follows links, plus the existing KindText names a FIFO, device or folder. Permission is checked last. ReadWholeFile throws with that reason before it tries QFile. The command-line callers change too: "brak pliku" is kept for a truly absent path that is not a symlink, and everything else gets the named reason. The load command's case passes an empty option name so the prefix is dropped. The command line's startup still needs a look so that it calls RemoveTemporaryFilesOnTerminationSignals.

Tests should pin down several things. Reading a FIFO returns promptly with "to potok FIFO, nie plik"-style text. A directory and a dangling link each get their own reason. A forked child that sends itself SIGTERM during a write leaves only the original file and reports termination by SIGTERM. A signal that is ignored beforehand stays ignored.